On Linux, pressing start just saves the batch file and asks the desktop to open it. From then on the launcher can't tell whether a server is running, can't stop or restart it, and shows none of its output. Where the launcher can run the engine itself, start should do that. It should let me choose and keep the engine program, with any arguments of its own. It should also show the server's status and the recent lines of its log, with stop and restart beside them. Closing the window must not kill a running server, and reopening the window should find it again.

Today start minimises the window if asked, saves the batch file, then hands it to m_desktop.OpenFile in the exe directory. Nothing is held after that: no process, no log, no status. On Linux, opening a batch file through the desktop is a weak way to run a game server, and the user is left with nothing to control it from. I want start to branch on platform::StartsEngineItself(). The old desktop path stays where the engine isn't run directly. On Linux the launcher runs the engine and keeps watch over it.

The watch needs state: what runs, its log, a status query, and a pending stop. I'll keep that in a private ServerWatch struct behind m_server, so the header doesn't grow with process details. A QTimer inside it drives ServerTick. FormCreate sets up the watch after LoadSettings, because the engine path comes from settings. Setup has to find a server that is already running, since closing the window leaves the server alive. FormDestroy therefore stops only the timer and never the process. It does this before the existing job shutdown, so no tick lands mid-teardown. Restart means asking for a stop and starting the composed command line only once the old server has ended. Launching straight away would probably fight over the port.

Other parts have to follow. A cEngine field and a btnEngine file chooser go on the advanced page in a new grid row, visible only where StartsEngineItself is true. The row stretch moves down one so the earlier rows keep their places. A new page holds the status label, stop and restart buttons, and a read-only log view capped at 1000 blocks. Settings gain an engine string that is loaded and saved with the rest; the settings code needs a look to add the field. btnStartClick leaves its old home and should be reworked next to the watch code. Stop and restart are wrapped in Guarded, as start already is.

Tests should pin down a few things. The engine setting must survive a save and load round trip. Closing the form must stop the timer but leave the process running. Restart must not start a second server before the first has ended. A server that is already running must be found when the watch is set up.